Text boxes on the tool's screens accept any character the user types or pastes, but the model stores 8-bit text. A character with no one-byte form, such as an emoji, a CJK character or a curly quote, is quietly turned into something else when the text is stored, so what is saved differs from what was shown. Both the single-line and the multi-line text boxes should refuse such characters as they are entered. The box should then show only what can really be stored. Numeric fields keep their existing behaviour.

Today the single-line edit gets a QDoubleValidator only when the field is numeric. In the text case it removes that validator and returns with no validator at all, so any Unicode goes in. The multi-line binder listens to textChanged. It only enforces maxLength, truncating and resetting the plain text under a QSignalBlocker. It then hands the text to toModelText. Later the text becomes 8-bit (toLatin1 exists in the codec), so characters above U+00FF are lost or replaced with no sign to the user.

For QLineEdit the natural tool is a validator. A small QValidator subclass that returns Invalid whenever the input is not Latin-1 makes Qt reject the keystroke or paste outright. The box already owns a validator_ for the numeric case, so I keep a second pointer, latin1_, and swap between the two. The text branch installs the Latin-1 validator once. The numeric branch has to remove and delete it before installing the double validator, or a field that changes kind would keep refusing in the wrong way. QPlainTextEdit has no validator hook, so there I filter after the fact. If the text has any foreign character, I strip those characters with latin1Only. I then rewrite the box through the same blocked setPlainText path that truncation already uses. The truncate call must now be guarded by maxLength > 0, because I can enter that branch for a foreign character alone. The model then always receives clean text. Both helpers, isLatin1 and latin1Only, belong in the text codec next to toLatin1, declared there and implemented alongside.

Edge cases: a paste that mixes allowed and foreign characters into the multi-line box keeps the allowed ones, which is friendlier than dropping the whole paste. In the line edit the validator rejects the whole change, which is how Qt validators behave. After the rewrite the cursor goes to the end, as it already does for truncation, so typing mid-text with a foreign character moves the cursor. That is acceptable for a rare case. Characters in the range up to U+00FF, such as accented Latin letters and the degree sign, must still pass.

A test should drive both box kinds with real key clicks or inserted text containing a character outside Latin-1. It should check that the widget and the model hold only the storable characters, and that ordinary and accented characters still go through. I would also like a check that a numeric field still takes its double validator after its kind changes.